The gallery tests that take pictures of open popup menus (the view's edit menu, the tree's right-click menus, and the shared menu-picture helper) hand lambdas to SetTimer as timer procedures. A timer procedure is __stdcall on 32-bit Windows and a lambda is not, so these tests are unreliable or probably fail to build there. The same timer code is also copied in three places. Menu pictures should work the same on 32-bit and 64-bit builds.

Today each place that pictures a menu works the same way. It stores the target path in a static CString, then sets a 300 ms thread timer with a captureless lambda. Inside the menu's modal loop, that lambda kills the timer, finds the "#32768" popup window, saves it with fwtest::SaveWindowPicture and calls EndMenu. The pattern appears twice in the LightBoxLabelsAndAChosenTemplate test and once in SaveMenuPicture. The trouble is the calling convention. TIMERPROC is CALLBACK, which is __stdcall on 32-bit, and a lambda is not, so passing it as a timer procedure is the wrong fit there.

I will write one real CALLBACK function next to SaveWindowPicture in the fwtest namespace. Its path lives in an anonymous-namespace CString, and a public helper sets that path and starts the timer. I could add an explicit calling convention at each lambda instead, but that keeps three copies of the same logic. One function fixes the convention once and removes the duplication. Each call site then becomes one call placed just before TrackPopupMenu or whatever opens the menu. Because the path now goes to the helper, the m_trackMenu lambda can capture menuPicture by value, so the test no longer needs its static.

Only one picture can be pending at a time, since the path is a single global and each call overwrites it. That is fine here because every menu opens and closes in turn, and the timer fires inside that menu's loop. If no popup is found, EndMenu is still called, as it is today. I should check that the header comment states the call-before-open order. A test run should show the edit-menu and tree-menu bitmaps written on both 32-bit and 64-bit builds.